When a journal dump is damaged, the dump bridge answers as though something else went wrong. A dump that cannot be read, or whose index points past the memory, gets the generic refusal 1. A compressed dump cut inside a page is partly expanded instead of refused. A journal that holds no readable user number is reported with 1796, the wrong-user code. Any damaged, cut or unreadable dump should instead get its own code, 1799, and leave no expanded copy behind. This lets the caller tell a broken file apart from a bad request or a foreign journal. A whole dump must still read.

Today the Refusals test expects `iInitialize` to return 1 in two cases: an index that runs past the memory, and a dump that does not exist. The same 1 is returned when the work folder path is too long, so a bad file and a bad argument look alike. The expansion also treats a dump that ends partway through its last record as finished, keeping what came before. That means a cut compressed dump turns into an image that the bridge then reads as if it were complete. An image that is fully erased, or a compressed dump holding only its lead record, opens without complaint. The first chunk then finds no user number and reports 1796, the code for a user who does not own the journal. That sends the operator looking in the wrong place.

The fix has three parts. A cut or damaged dump should be detected where it is parsed. That verdict should map to a dedicated answer, 1799, in the bridge. The plain refusal should be kept only for caller mistakes like the overlong folder, so that case stays at 1. The expansion needs a separate outcome for a dump cut inside a record, its index or the lead record. A dump that ends cleanly between two records is still whole as far as it goes. When the expansion gives the cut outcome, the bridge must remove `work/temp_dmp.dat` rather than leave a partial image behind. In the bridge's first-chunk path, a missing user number should give 1799 rather than fall into the wrong-user check. I could have changed the wrong-user branch to guess at damage, but checking for the missing record first is clearer. It also leaves 1796 meaning exactly one thing.

Outside the bridge, the dump range reader has to pass these codes on. Any non-zero answer other than the plain refusal should go into the return-code word, where a reading's own answer goes. The plain refusal should leave the status record alone. The expansion tests also need rewriting. They currently accept a cut as `Done`, and they should now expect the cut outcome with no image left.

There are several edge cases. A cut can be a single byte, a whole sector, or land inside the index itself. A compressed dump trimmed to the lead record alone, 4228 bytes, is a legitimate erased image rather than a cut. That one must still open with 0 and only fail at the first chunk. Both an uncompressed blank image and that compressed lead-only dump should behave the same way.

In the bridge test I will keep the two existing refusals and change them to expect 1799, while the folder-too-long case stays at 1. A new test will build a journal and compress it. It will cut 100 bytes from the end and expect 1799 from `iInitialize` with no expansion left. It will then loop over the blank image and the lead-only dump, once each. For each it will assert that opening succeeds and that `GetFirstBlock` gives 1799 with no temp file left. Finally it will check that the uncut dump still reads with no failure. The loop uses `std::strlen` and `std::pair`, so the test needs `<cstring>` and `<utility>`.